In basin hopping, if the very first local run evaluates the start and then ends roundoff-limited, the search should still go on from the start and its value. The acceptance criterion should be initialised once with that value, every hop should still be offered to it, and the result should be no worse than the start and match the returned point.

A roundoff-limited or forced-stop end of a later local run is already treated as a rejected hop: the search keeps its current point and moves on. The first local run is different, because no current point exists yet. I need to check how runBasinHopping handles that case today. It probably either lets the exception escape or starts the search with no usable initial value, even though the objective was already evaluated at the start. The fix is to track the best point seen during that first run and use it, with its value, as the starting state. It should not be treated as a plain rejected hop, because then there would be nothing to fall back to.

The test I am adding uses an objective that returns a normal value on call 0 and throws nlopt::roundoff_limited on call 1. It checks several things. RecordingCriterion receives exactly one init, equal to the start's value of 0.0025. Its calls list has four entries, which probably matches the hop count passed in. The returned value is at most 0.0025. The value is also consistent with the final x, so the returned point and value never come apart.